The reader stores its texts as GBK bytes, but kdcfg reads and writes values as raw bytes. get dumps them straight to the terminal, where a newline inside a value can forge an extra key=value line. set cannot send Chinese typed as UTF-8, and it cannot send arbitrary bytes. Values should print as UTF-8 with escapes, and set should accept the same form, so that whatever get prints can be given back to set.

Today ParseCommandArguments checks each set assignment at parse time. It refuses a name longer than 255 and a value whose size exceeds KeyWriteLimit for that name, and it measures value.size() on the argument text itself. Once set decodes UTF-8 into GBK and turns \xNN and \\ into single bytes, that length is wrong. "后" takes three bytes as UTF-8 but two as GBK, and "\xFF" is four characters but one byte. The limit can only be checked on decoded bytes. Decoding belongs with set, which already has to unescape before it sends anything. So I drop the value-length check here and keep only the name-length check, which now gets its own message: key names are 1 to 255 characters long. I leave a comment saying that set checks the value. On the set side, every value has to be decoded and checked before the first write, so that a bad third assignment still sends nothing. Its error must keep "N bytes long" and "nothing was sent".

The usage text needs a paragraph on the value form. It should say that values are GBK shown as UTF-8, and that control bytes, non-GBK bytes and backslash print as \xNN and \\. It should also say set takes the same form, with an example such as deviceno='\xFF\x00A', which sends FF 00 41. Tests should pin down several things. A UTF-8 value reaches the store as GBK bytes. An embedded \x0A stays on one line in get output. The deviceno value that get prints goes back through set unchanged. The exact 243-byte codeprefix is accepted and 244 bytes is refused. A bad escape and an emoji with no GBK form each give exit code 2 before workmode is written.